The batch tool's one-shot job is slower than it needs to be. It loads every chosen frame, writing any working copy such as a JPEG frame's, before composing starts. Composing then reads each frame back from its slot's file. So every frame is decoded twice, and the loading is not spread across the compose threads. Each frame should instead be loaded on the thread that prepares it and be prepared straight from memory. The composite, the strip and working files, the kept sizes and the progress must come out exactly as they do now. A failure or cancellation must still leave no composite.

When there is no composite yet, interlaceFrames takes the straight path through composeStraight. Each worker calls prepareFrame for a frame. prepareFrame loads the BMP at slots[q], fires the checkpoint, squeezes the frame and fires it again, then writes the strip file and keeps the strip image. The worker adds kReadUnits on the first checkpoint, kSqueezeUnits on the second and kWriteUnits afterwards. Then it interlaces the strip into the composite. The batch path has to fill the slots first, and loading a frame may write its working file, so each frame gets read twice from disk: once when loaded and once here.

I want composeStraight to stop caring where a frame comes from. I'll give it a callable that prepares frame q into a per-frame ComposeState, takes the checkpoint, and fills the strip. interlaceFrames wraps the existing prepareFrame call in that callable. A new entry point wraps a loader instead. I could have copied composeStraight, or passed it a flag plus the loader. But a copy would duplicate the scheduling, the done flags and the tally logic, and a flag would leak the loading concern into it. A std::function keeps one loop.

For that to work, prepareFrame has to be split. The part after the BMP read becomes prepareFrameImage, which takes a RasterImage by value and calls the checkpoint once, when the strip image is made. The in-memory preparer loads frame q, calls checkpoint itself, then hands the frame over. That keeps exactly two checkpoint calls per frame, so the read-then-squeeze tally order and the cancellation points stay as they are. Cancellation after loading but before squeezing is still caught. The new entry point builds the same ProgressTally total, frameCount * (kPrepareUnits + kCopyUnits), and clears the composite first so it always composes a new one. That clearing also forces the straight path's preconditions. I believe composeStraight already leaves nothing behind on failure, but I should confirm it on a throw from the loader, not just from checkCancel.

Loading now happens on worker threads, so I need to check what the loader touches. The session's loader writes into slots_[slot] and thumbnails_[slot - 1] and may write a working copy. Each thread handles a distinct q, so those writes look disjoint, but I want to verify that loadFrameFileKeeping touches no shared state. The session side also needs a method for the batch job. It validates the file kinds, counts the frames and applies the output size before any frame is read, then calls the new entry point.

Tests should check that the loaded compose produces a composite byte-identical to loading, setting the size and composing separately. They should also check the same strip files, working copies and scaled sizes in state, and that progress reaches its total. Cancelling mid-run should leave an empty composite. An output-size refusal should come back without any frame being loaded.